The corvale tool cannot show what a menu will look like without starting the player. It also cannot redraw a menu's text and shape pictures the way the editor would. Today "render" is an unknown command. Users want two commands. "corvale render MENU.mnu -o PREVIEW.png" should draw a menu the way the player shows it. "corvale rerender MENU.mnu [-o OUT.mnu]" should draw a menu's texts and shapes again and save the result. Both need proper help and usage errors, so that previews and consistent menu files can be produced from scripts.

The command-line tests currently cover help and usage errors for info, build, list, extract and sample. They use "render x.mnu" as the example of an unknown command that must fail with status 2 and the message "corvale: unknown command 'render'". Once render becomes a real command in the dispatch table, that case turns false. I'll move it to a name nobody plans to use, such as "paint", and check that the message quotes the name given.

Render and rerender join the help table next to the others. I'll cover render with "--help" and rerender with "-h" so both help spellings are exercised. The expected usage lines are "Usage: corvale render [options] MENU.mnu -o PREVIEW.png" and "Usage: corvale rerender [options] MENU.mnu". They have to match the command help text I write for each command. For usage errors I want to pin down three things. Render without -o says "render needs the picture to write". Rerender with no file says "rerender reads exactly one menu file", following the wording info already uses. Rerender given an empty -o says "-o needs the menu file". That last case is the subtle one, because -o is optional for rerender and an empty value must be rejected rather than treated as absent.

Elsewhere, the offscreen QGuiApplication setup that sample builds for itself probably moves into a shared drawing helper, since render needs text drawing too. The sample's own text and shape picture functions give way to the editor's rendering. A sample test can then check that rerendering the sample menus leaves every byte unchanged. These tests only check arguments, so they need no display.